The planner benchmark drives the schedule window through its concrete class. It includes the window's header, loads it as that type, and calls its click handlers and control members directly. This ties the benchmark to the window's internals. Any change to how the form is built or which members it exposes breaks the benchmark, even when nothing visible to the user has changed. The benchmark should open the planner like any other form, find its controls by name, and act on them the way a user would. That way the timings stay meaningful and the benchmark survives internal rework.

Today the benchmark includes the frmSchedule header and gets the window through Forms::loadAs<frmSchedule>, then calls show on it. Every measured action reaches into the class. To pick a day it writes a number into cbDayNum's edit text and calls cbDayNum_Click. It calls cmdNextDay_Click and cmdUpdate_Click for Next Day and Save, and mnuExport_Click and mnuPrint_Click for export and print. None of these go through the control the user would touch, so the benchmark depends on the handler names and member layout of one class. Related tests and the long-notes benchmark are being moved off these members as well, so this file would probably be the last thing still holding the class's internals in place.

My plan is to open the window with Forms::open from platform/Forms.h, which returns a platform::Form*. I then look up the controls with findChild by object name: cbDayNum as a common::DropDownList, cmdNextDay and cmdUpdate as QPushButton, and mnuExport and mnuPrint as QAction. If any lookup comes back null, main returns 1. A renamed control should stop the run rather than crash it, or quietly time nothing. The buttons are driven with click() and the menu entries with trigger(), so their normal connections run. I no longer call show myself, since Forms::open presumably shows the window; that is worth a quick check. I also need the QAction and QPushButton includes.

Picking a day needs the most care. Setting the edit text and then calling the handler is not what a user does. The list's own choice is what triggers LoadDay. So I add a small helper, pick, that calls choose(position) on the DropDownList and then emits activated(position), which is how Qt reports a user's choice. The long-notes benchmark uses the same pair of calls. Positions are zero-based, so the loop uses day++ % 21. That covers positions 0 through 20, the same 21 days as the old 1 to 21 text. The reset before Next Day becomes pick(days, 0), which matches the old "1".

Some things I leave as they are: the scripted dialog answers before each export and print, the baseline comparison, the 5-run print measurement, and the loop over the other forms. The benchmark still measures the same work. Only the entry point now goes through the UI, so the medians should stay comparable, apart from the small cost of signal dispatch. I keep AllForms.h, because the named form still has to be registered before it can be opened.

To verify, the benchmark should still print every line, including the LoadDay, Next Day, Save and export lines. It should exit 1 only when a named control is missing. After export runs, the file given through answerSave should exist, which confirms that triggering mnuExport reaches the same code path the handler call used to reach. Building without the frmSchedule header also confirms that nothing else in the file depends on the class.